Two fault-matrix tests each carry their own inline copy of the rule for when a "short" fault is worth injecting: only reads and writes that moved two or more bytes. One of them also hand-assembles the compressed input's header byte by byte. I want each of these stated once in shared test support, so the two matrices cannot drift apart and the test bodies read clearly.

In both `FaultMatrix::EveryCallOfEveryOperationFailingInTurn` and `LaunchFaultMatrix::EveryHostCallFailingInTurn`, the `Fault::Short` case picks `census.readCounts` or `census.writeCounts` with a nested ternary. It skips any other operation, and any call whose recorded count at index `call - 1` is below 2, because halving one byte moves nothing. The logic is the same in both places, and it reaches into the census's vectors from outside. I'd rather the census answer the question itself, so I'll add `CanFallShort(op, call)` to `Journal`, which the census probably is, and give it a comment explaining the two-byte threshold. Both loops then shrink to one condition. The semantics must stay exactly the same: null counts for ops that aren't reads or writes mean false, the same `call - 1` indexing, and `>= 2` as the negation of the old `< 2`.

Separately, `FaultMatrix::SetUp` writes out the '!HZL' magic and a little-endian 32-bit size before appending `PackBody`'s output. I'll replace that with a `CompressedFile(size, body)` helper, checking whether one already exists in the test support and adding it if not, so the header format lives in one place. The test to watch is that the matrices still enumerate the same injections and expectations, so any shift in run count or outcomes would point to a slip in the refactor.